Every byte the interpreter fetches from the program area goes through out-of-line calls and a 32-bit program counter held in RAM, so each instruction fetch costs far more cycles than it needs to on this AVR. The flash is only 16 KB. Fetching should be as cheap as possible, and interpreted programs should behave exactly as they do today, including the timing of the waits.

Right now programCounter is a uint32_t in RAM. peekProgramByte, nextProgramByte and programByteAt are real functions in the runtime file, and programByteAt truncates the address to 16 bits anyway before calling pgm_read_byte. So every fetch pays for a call, 32-bit arithmetic and loads and stores to RAM. The whole flash ends at FLASH_END, below 64 KB, so a 16-bit counter covers it. I'll pin the counter to the r2:r3 pair as a global register variable and make the three accessors static inline in the header, with nextProgramByte always_inline. A fetch then becomes a single flash read through Z. Simply inlining and narrowing the counter while leaving it in RAM is the other option, but it still costs a load and a store on every byte.

A global register only works if every translation unit leaves r2:r3 alone. The build probably needs -ffixed-r2 -ffixed-r3 on every file, and any library code that clobbers those registers needs a look. operandByte is just a RAM scratch variable, so I'll drop it and use locals in the handlers. The store to fetchedByte in the main loop has to stay, because the timing table for the waits counts it. The 0xFF marker check can use a local. Tests should cover the marker halt, loop re-entry through the 16-bit loopStack values, motor stop sub-codes that peek without consuming, and that the timing of the waits does not change.